Property lists that nest very deeply can crash or hang the engine. This applies to lists read from memory, from files, or from saved user defaults. It covers XML lists a million levels deep, binary lists whose shared objects fan out into millions of values, and binary lists that refer to themselves. Writing a value nested too deeply is also unsafe. Such lists should be refused with an empty result and a log line that gives the reason. Such values should not be written at all. Lists within 256 levels must still read and write whole.

Today FileUtilsApple hands the raw bytes to os::propertyListFromData and only afterwards converts the plist tree into Values. The only guard is kMaxDepth = 256 in that conversion, where a deeper node silently becomes NONE. By then the tree already exists. Building it for a million nested XML arrays, or following the references of a binary list, is probably where the stack runs out. Binary lists make it worse, because one array can be referenced many times. An array holding two references to the next one, repeated over 40 levels, expands into far more values than the file's size suggests. An array that refers back to the first one never ends. Raising or lowering the conversion cutoff cannot help, because it runs too late.

So the refusal has to happen inside propertyListFromData, before any tree is built. It needs an out-string for the reason, so each caller can log with its own context. getValueMapFromData logs "FileUtils: property list not read:" followed by the reason. getValueVectorFromFile and UserDefaults::load put the path in their messages. There are three reasons: nesting deeper than 256 levels, more than 1000000 values, and a list that contains itself. I tie kMaxDepth to os::kMaxPropertyListNesting so that the reader and the converter share one number. I prefer refusing the whole list to truncating it, because a half-converted list that looks valid is worse than an empty one with a reason in the log. The SAX parser needs the same treatment: 100000 nested elements should come back as a parse error with no callbacks fired.

Writing has the mirror problem. writeValueMapToFile calls valueMapCompact, which recurses as deep as the map goes, so the depth check must come first. I add nestsWithin. It descends through vectors, maps and int-key maps, but never more than the limit, so checking an absurdly deep value cannot itself overflow. The map's entries sit one level under the root map, so each entry is checked against kMaxPropertyListNesting - 1. The vector writer probably needs the same check, and the test expects the text "the vector nests deeper than 256 levels".

The edges need care. Exactly 256 levels, counting the root map, must pass: a map holding 255 nested vectors has to write and read back at depth 255. For binary data, a fan-out of 2 over 12 levels stays well inside the value budget. Over 21 levels, 2^21 already exceeds a million, so the count limit must trip there, not only at 40. Binary chains of 300 levels must be refused on depth alone, and 250 must read.

For the tests I need inputs that no fixture file would hold. xmlNested builds nested arrays or dictionaries with "k" keys. binaryNested writes a bplist00 by hand. It contains a root dictionary with key "k", a chain of arrays each holding fanout references to the next, an optional back-reference to the first array, a 4-byte offset table, and the trailer. depthUnderK walks the first child of each container to measure what was actually read.

The tests should pin down several things. Every refused case gives an empty result and logs the exact reason, both from memory and from a file, including getValueVectorFromFile. Readable cases log nothing and keep their full depth, and the shared case still shows two elements at the top. A refused write leaves no file and still contains the NONE-valued "gone" entry, which proves the refusal happened before compaction.